Logging a data row takes no arguments and reads its values from a source that the shell installs at startup. Without that source it silently records zeros, so tests and benchmarks have to set the global UPS status before each row. The caller should supply the readings directly instead.

Today LogData() takes nothing and fills the row from readingsSource, a function pointer set through SetReadingsSource. The shell's InstallShellHooks installs statusReadings, which copies fields from UpsStatus. If nothing is installed, the row is quietly written as all zeros. As a result, the records tests, the viewer test and the benchmark all poke UpsStatus fields and depend on the shell hook, or on its absence. That ties the records code to the link status through a hidden global. I'll have LogData take a Readings by const reference, defaulting to an empty one. The setter, the stored pointer and statusReadings can then go away.

The only real producer, the record-interval branch in OneSecondTick, builds the Readings from UpsStatus itself. The row's column order has to stay invol, outvol, freq, load, battery, temp. Tests can pass values inline and drop the link/status include. The bit-for-bit column test should still pin that each value, including denormals and max, lands in its own column.